When a rename only changes letter case on a FAT card, the preview claims the item's target will be sent to the Trash, even though that target is the file itself. The run writes nothing and leaves the file alone, so the preview misleads. The preview should agree with the run.

In scheduleBatch, an item is marked toTrash when it has no blockers and does not overwrite a never-copied file. It is also excluded when its source id equals its target's id. That id comparison misses the case where the target is another spelling of the same file on FAT, such as X0001.JPG becoming x0001.JPG. It probably also misses some hard-link cases. The preview then says the target goes to the Trash, while the run sees the same file and does nothing. I would rather not improve the id comparison itself. Instead I'll ask isSameFile(oldName, newName), which is the question the run itself answers, so both sides use one definition. The id check stays as it is, and this new check is added next to it.

The namesWhenNumbered check just after depends on toTrash, so it is now skipped for these items too. That seems correct. I need to confirm that isSameFile accepts the plan's oldName and newName as given.

A test on a mounted FAT image should pin down three things. The preview row for the case-only rename shows no Trash entry. After the run, the card still holds X0001.JPG. The Trash folder stays empty.